The finishing benchmark times the cold in-place finish of a fragmented movie, with its pages dropped from the page cache first. It reports only seconds, total and scaled to one hour. That figure cannot tell reading from storage apart from other slowness, and it cannot be compared across recordings with different track counts. I want the cold finish also reported per track-hour (the movie has a picture track and a sound track), together with how much it read, in how many reads, and how much of that came from storage. I also want the machine's load at the time of the run, so a slow figure can be judged against how busy the machine was.

Right now `finishCold` opens the movie, fsyncs it and calls `posix_fadvise` with `POSIX_FADV_DONTNEED` so its pages leave the page cache. It then times `MovieIndex::makeRegular` and returns a bare double. `main` prints that value, scales it by `60.0 / minutes` for the one-hour figure, and writes it into the `finishing:` line as `cold_s` and `cold_hour_s` next to `cores`. Nothing says whether those seconds went to storage, to a large volume of small reads, or to a loaded machine.

The cheapest source of read accounting is `/proc/self/io`. `rchar` gives the bytes the process's reads asked for. `syscr` gives the number of read calls. `read_bytes` gives what actually came from the block layer, readahead included. I'll take one reading just before the timed call and one just after it, and subtract. Because the movie's pages were dropped, `read_bytes` should show what the finish pulls from disk. The difference between `rchar` and `read_bytes` shows how much of the read was cached or read ahead. The alternatives are instrumenting `makeRegular` itself or wrapping `read`, and both touch production code for a benchmark's sake. The procfs counters cost nothing and cover every read the finish does, whatever path it takes. The catch is that they count the whole process. That is acceptable here because nothing else in the benchmark runs between the two readings. I'll note "by the finish alone" on the field.

The parser is a small loop: `fscanf` with `%63s %lf` into a key and a value, matching `rchar:`, `syscr:` and `read_bytes:` exactly, colon included. If the file cannot be opened, every field stays zero rather than the run aborting. On a kernel without task I/O accounting the figures just read zero, which is honest enough for a bench. Doubles suffice for byte counts at this scale. I'll place the second reading after the timer stops so the procfs read is not counted in the seconds. The bytes procfs itself reads for the first snapshot do get counted, but that is negligible.

`finishCold` then returns a small struct holding the seconds and the read deltas. `main` keeps `cold` as the seconds so the existing lines stay as they are. The benchmark copies a picture and a sound track, so I define track-hours as `2 * minutes / 60.0` and divide seconds, MB (1e6 bytes), reads and storage MB by it. A human-readable line goes under the cold finish. The machine-readable `finishing:` line gets `cold_track_hour_s`, `read_track_hour_mb`, `reads_track_hour` and `storage_track_hour_mb`, and `load` after `cores`. Anything parsing that line by key should cope, but a parser that depends on position would probably need a look.

For load I'll read the first field of `/proc/loadavg`, the one-minute average, and fall back to 0 if the open or the scan fails. That way a figure taken on a busy machine is visibly marked. I take it after the run, which matches what the run experienced better than a reading before it would.

There is no unit test for a bench, but a run should confirm the following. The keys appear in the `finishing:` line. The MB read per track-hour is nonzero and roughly consistent across different `minutes`. Storage MB is nonzero, which shows the cache drop worked. The per-track-hour seconds equal `cold_hour_s` divided by two.